The print bridge's benchmark program only measures keep-alive throughput on /status and peak memory under a 1 GiB chunked body. It says nothing about how the bridge behaves when a local program opens more connections than the bridge admits, or when clients flood it with slow heads, slowloris, slow or unfinished bodies. We want the benchmark to report, after repeated connection churn, the memory the bridge keeps and its request rate. For each kind of flood we want how many of a page's prints still get a 200 quickly, their latency, and the memory left behind. This shows whether a real page's print still gets through.

Today the benchmark starts a bridge with a printer front that lists no printers, so a real print request cannot succeed against it. It reads resident memory and thread CPU time. It drives wrk or a second copy of itself with runBeside, and each of those runs blocks in a local event loop while the bridge goes on serving. That covers throughput on a warm keep-alive path and the body cap. It does not cover the flood cases that the bridge now handles on purpose: a cap on open connections where a newcomer makes room by closing another, a budget on what unfinished bodies hold, and releasing the memory a flood freed.

For prints to be measured, the fake front has to offer a printer. I am replacing NoPrinters with DiscardingPrinter. It lists one printer, "POS-80", and its printBytesTo returns at once without keeping anything. Print latency then reflects the bridge, and the memory readings are not polluted by stored jobs.

Both new measurements need the bridge to be idle before memory is read. Reading right after wrk exits would catch connections still closing, and it would catch memory before the bridge gives it back on its periodic release. So I am adding serveFor, which runs the event loop for a given time. On top of it, settle polls openConnections() every 20 ms until it reaches zero, for at most 10 s, then serves 2.5 s more. The extra time is meant to cover the next two one-second ticks of the release timer. The cap keeps a stuck connection from hanging the benchmark.

MemoryAfterChurnRounds runs wrk with -t2 -c50 -d8s three times. Fifty connections is meant to exceed what the bridge admits at once. Before the rounds, a short warm-up wrk run (-t1 -c4 -d1s) and a settle take care of first-use allocations, and only then is the baseline VmRSS taken. After each round I record the requests a second parsed from wrk's "Requests/sec:" line and the kilobytes kept over the baseline. Growth from round to round would show a leak under churn. With manual time, the iteration time is set to the nominal 24 s. If wrk is missing, the benchmark is skipped with a hint, as it is elsewhere.

PrintThroughFlood runs bridge_flood as a separate process, so the flood's own buffers do not count. Its path comes from a BRIDGE_FLOOD compile definition, which the build has to provide along with the flood tool itself, and the nlohmann json dependency needs linking. The benchmark passes the port, the origin, the printer, the flood kind, the number of prints and a 2000 ms deadline, and it parses the JSON the tool writes. It covers the kinds "none", "churn", "slow-heads", "slowloris", "slow-bodies" and "held-bodies" through DenseRange(0, 5). A warm-up of five prints with no flood runs first, so that the first allocations of the print path are not counted. Parsing does not throw, and a non-object result is skipped as "no report". The counters are the number succeeded, the median and slowest latency (-1 when there are none), the memory kept, and the flood's connection count. The label carries each failure, so a regression shows why prints did not get through.

What this should pin down is that under every flood all 20 prints succeed within the deadline, and that the kept memory stays near zero once settle has passed. The numbers are reported rather than asserted. The socket tests remain the place for pass/fail checks.